Snapshots report only rates for disk and network I/O, and only summary temperatures (CPU, GPU, hottest). A consumer of the JSON output, or anything reading a snapshot, cannot get cumulative byte counts that survive a device disappearing. It also cannot see the individual named sensor readings. I want running totals for disk reads and writes and for network in and out, and the full list of named temperature sensors. The sensor list belongs on the current reading only.

Today the Snapshot struct carries diskReadBps, diskWriteBps, netInBps and netOutBps, plus cpuTempC, gpuTempC and hottestC as summaries. Anyone wanting totals has to integrate the rates themselves. The kernel counters can't serve either, because they drop when a device goes away. So I'll add four uint64_t totals, accumulated by the samplers from the first reading onward, that only ever rise. They are summed over the same devices as the rates, so the two stay consistent. For temperatures I'll add a small TemperatureSensor value type holding a QString name and a celsius double. It has a defaulted operator==, because BatteryInfo and the other members are compared the same way. Snapshot gets a vector of these.

Keeping per-sensor lists on every history entry would bloat a long history. So the engine's publish should probably strip the vector before pushing to history and restore it on current_ only. The struct comment should state that. Samplers::tick must move the thermal result's sensors across. The JSON serializer needs the new fields, with totals going through the existing count helper. The print-mode test should require diskReadBytes, diskWrittenBytes, netInBytes, netOutBytes and sensors on every line.